The lookup of the user's entry in the system user database exists twice: once to get the login name and again, almost copied, in the folder code to find the home folder when the environment gives none. The two copies can drift apart. One lookup, with its buffer-growing retry, should serve both the login name and the home folder.

Right now LoginName calls getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 if that fails. On ERANGE it grows the buffer fourfold and tries again, up to six attempts. It falls back to "Player" when the name is missing or empty. The folder code has its own HomeFromUserDatabase, which is the same loop returning pw_dir or an empty string. I want one private helper that runs the loop and takes a small function choosing the field from the passwd entry. It returns an empty string on error, on a missing entry, or on a null field. A field-selector pointer is enough here; making the helper a template or putting it in a header would be more than two callers need.

The two callers keep their current behaviour. LoginName still turns an empty result into "Player", which covers a null name, an empty name and a failed lookup. HomeFromUserDatabase moves next to LoginName and keeps returning empty on failure. The folder file then includes this header instead of defining the function itself, and its pwd and vector includes probably need a check to see if they are still used. Tests should cover the "Player" fallback and an empty home when the lookup fails.